The batch conversion runs on a worker thread, but its questions to the user and its thumbnail rendering have to happen on the UI thread. Today the editor app has no way to send that work to the UI thread and wait for it. Add one, keeping single-threaded callers working as before.

CZNEDITORApp holds the shell pointer m_Shell, set in InitInstance. It does not record which thread is the UI thread, and it cannot marshal work to that thread. The batch conversion's worker needs to ask the user questions and render thumbnails. Both have to run on the UI thread, and the worker has to wait for the result before it goes on. The shell owns the event loop, so the real hop across threads belongs there. I give IZNAppShell a virtual RunOnUIThread whose default simply calls the task. That way shells without a worker of their own keep working unchanged.

On the app side, m_UIThread defaults to the thread that constructs the app. InitInstance overwrites it with the calling thread. CZNEDITORApp::RunOnUIThread does nothing for an empty task. It runs the task at once when it is already on the UI thread or when m_Shell is null, and otherwise forwards to the shell. Running inline on the UI thread avoids a deadlock where the UI thread queues work to itself and then waits for it. Tests should pin down the inline path, the null-shell path, the empty task, and forwarding from another thread.